When a HID device is unplugged while the hidraw backend lists devices, reading its sysfs report descriptor can fail mid-read with ENODEV. Today that failure escapes the listing and ends the program. A node whose descriptor cannot be read should be skipped, and the remaining devices still listed.

ReadWholeFile opens the file with an ifstream and fills the string through istreambuf_iterator. Opening can succeed on a sysfs report_descriptor, and then the underlying read fails with ENODEV as the device disappears. From what the comment I plan to add says, that failure throws out of the stream's buffer iterator instead of reporting false, so the whole enumeration dies. I could wrap the stream read in a try/catch, but I'd rather use plain open/read with O_CLOEXEC. That way any read error other than EINTR becomes a false return. The loop appends chunks, retries on EINTR, closes the fd on every exit, and returns true only at end of file. Callers probably already skip nodes when ReadWholeFile returns false, so I still need to confirm they do.

For the test, FakeSysfs creates two nodes. I replace hidraw0's report_descriptor with a directory. Opening it read-only works, but reading it fails, much like a vanishing device. The listing should contain only hidraw1.